Several source and test files are not laid out the way the project's formatter expects, which means lines run well past the column limit or get wrapped too early. Examples are a long `QCOMPARE` on status messages, a `QVERIFY2` message, the `ask` declaration, and a `const QString fatura` assignment. The wanted outcome is that running the formatter over these files changes nothing, so diffs stay about behaviour. Behaviour must not change.

Right now the formatting is inconsistent. In the reception test, the expected-status `QCOMPARE` in `initialLoadCreatesTheSubgroupWithItsLives` puts `t.ui.statuses` on the opening line, which pushes the `QStringList` argument over the column limit. The `fatura` assignment in `invoiceAfterTheInitialLoadReconcilesToOk` is split across two lines even though it fits on one. The `ask` declaration and its `QtInteraction` definition wrap earlier than they need to. A `QVERIFY2` in the movement-screens test packs a long `.arg` chain onto a single line. The cause is probably edits made without running the formatter.

I am only re-wrapping these to the layout the formatter produces, not writing a style of my own. Long calls break after the open parenthesis, arguments that fit are joined, and chained `.arg` calls go one per line. Tokens, string literals and default arguments stay exactly as they are, so the reception and movement tests should keep passing unchanged and no new test is needed. What I check is that the formatter reports nothing in these files, and that the `ask` declaration and definition still match.